The Corvane test file builder has grown a wider interface than its tests need. Coefficients can be set through a dedicated setter and also through the generic head-value override. The heading row has a configurable hook whose values no test relies on. Every trivial setter is declared in the header and defined elsewhere. This makes the helper harder to read and to trust when predicting what a reader must find. I want a smaller builder with one way to change each head value and a heading row described plainly in its documentation. The files it can produce and the defaults tests depend on should stay the same.

Today the builder keeps two routes to the coefficient head values. `coefficients(first, second)` stores `m_coefficient1`, `m_coefficient2` and sets `m_coefficientsChosen`. `headValue(position, value)` writes into `m_headOverrides`. Per the comments, the coefficients are older head values 10 and 11 (default the numbers 95 and 68) and newer values 13 and 14 (default the texts "95" and "68"). So `headValue` with the right position already covers everything `coefficients` does. Keeping both means `headValues()` has to decide which wins, and that precedence is an extra thing to remember. I fold the coefficients into `headValue`. I move the default positions and values into its comment so a test author still knows where to aim.

The heading row has a similar surplus. `headingValues(AxisFunction)` and the static `headingValue(int)` exist so a test could swap the row's numbers, but as far as I can tell that hook is unused. I still need to check every caller in the test tree before removing it. I fix the heading row's k-th number at 0.5 * (200 - k) and state that in the class comment, along with the fact that it is never an axis value. That way a reader checking that headings are ignored, or not mistaken for axis values, has a documented premise. `m_headingValues` goes away, and `contents()` probably needs to write the numbers directly.

Most setters are one assignment plus `return *this`. Rather than declare each in the header and define it elsewhere, I write them inline through a small private `set(member, value)` template that forwards the value and returns the builder. `titles` sets both titles. `headValue` and `cellField` keep their map insertions inline. The explicit constructor declaration can go, because every member already has an in-class initializer. The named factories `probabilityMatrix` and `confidenceMatrix` become one-line chains of `layout`, `kindText` and `cells`. `axisValue`, `modeRow` and `probabilityCell` are short formulas, so they move inline too. `averageRow`, `classCode`, `probability`, `packedCell`, `confidenceCell`, `headValues`, `contents` and `writeTo` stay out of line.

The source file has to change with this. I delete the definitions of everything now inline: the constructor, the factories, the setters, `axisValue`, `headingValue`, `modeRow` and `probabilityCell`. Otherwise they collide with the inline versions. Without the coefficient flags, `headValues()` must build the layout's defaults, including the coefficients, and then apply `m_headOverrides` on top. The order matters, so that a test's override at 10/11 or 13/14 still wins. Any test calling `coefficients(...)` must switch to two `headValue` calls at the layout's positions. Any test calling `headingValues` or `headingValue` needs rewriting against the documented formula.

Some edge cases need care. An empty `NumberOrText` must still be written as an empty field, as the old coefficient comment promised. I carry that wording over to `headValue`. `headLineCount` still shifts what follows value 1 in the newer layout, and overrides are addressed by position regardless. So an override of 13 means the same field as before only at the default line count of 15. I also keep the file's other promises: CR LF endings and up to 15 significant digits.

For verification, the reader tests that built files through the removed setters should pass unchanged once rewritten. A focused check is worthwhile. Overriding positions 13 and 14 on a newer file, and 10 and 11 on an older one, should make the reader report those coefficients. The heading row's numbers should be ignored by the reader and must not surface as axis values.